The sources are formatted inconsistently. Some trailing comments are hand-aligned with extra spaces, namespace closing braces carry no label, include order is loose, and some tables pack several entries per line. The code should match what the project's formatter produces, so reformatting stops creating noisy diffs and reviews stay focused on real changes.

In this header, the forward-declaring block for meru::io ends with a bare closing brace. The member comments of HelpState (on random, selections, last, lines and topics) are padded by hand to columns that do not line up with what the formatter would choose. Other files have the same drift: trailing comments on constants and struct fields, an include out of alphabetical order, a pointer-to-member written with a stray space, and a test table packed several entries per line. Every later edit near these lines is likely to pick up formatter churn. So I am applying one formatting pass across the files rather than fixing only this header.

The pass changes whitespace, comments and include order only. The namespace brace gets its "// namespace meru::io" label, and the trailing comments are aligned one space after the longest declaration in each block. No declarations, default values such as kHelpIndexUnit and kHelpTextUnit, or the constructor change. A build and the existing tests should pass unchanged, since behaviour must be identical.